Stopping a run with Ctrl-C or a kill signal can leave half-written temporary files next to the output files the run keeps. The folder then holds stray partial files that look like real output. An interrupted run should leave behind only the files it is meant to keep, with no leftover fragments.

Today main ignores SIGXFSZ. That way a write past the file-size limit fails like a full disk, and the writer keeps the old file and removes its own temporary. A SIGINT or SIGTERM, though, still ends the process at once. Any file created beside its target and not yet renamed into place, such as one from ReplacingFile or createBeside, stays on disk. The writers clean up after themselves only when they get to run their own failure path.

I want the cleanup set up at startup, right after the signal line and before argument handling, so every experiment mode is covered. The file-access layer is being extended to track live temporary names in fixed slots that a handler can read without a lock. That means main only needs to call FileAccess::removeTemporariesOnStop() once, which is why it includes foundations/fileaccess_zk.h.

A test should interrupt a writer in the middle of a file and check that the temporary is gone while the existing target is unchanged. I also need to check how this fits with modes that defer a stop to flush their examples.